The LV2 build of the effect gives hosts no editor. The bundle's generated Turtle describes the plugin and its ports but declares no UI, so an LV2 host can only show generic sliders and never opens the effect's own window. We want the existing editor to be advertised as an X11 UI that embeds in the host's window and lives in the same binary, so LV2 users get the same interface as other formats.

PluginTtl currently writes the prefixes, then the plugin subject with its version, its required urid:map, the state interface, and the audio, control and parameter ports, and ends the statement with a period. Nothing links the plugin to a UI, so a host has no reason to look for one. Other parts of the port make the UI side possible: a UI URI constant next to the binary name, an instance that can attach to a host's write function and touch feature, and port_event handling. The manifest is the missing piece that tells hosts the UI exists.

I will add the ui: prefix to kPrefixes, add a ui:ui link to kLv2UiUri in the plugin block, and then describe that UI subject after the plugin's closing period. It is a ui:X11UI with ui:binary set to kLv2BinaryName, because the editor is built into the same shared object. I am not adding a second binary or a separate UI bundle. It requires ui:parent, since it embeds into the host's window. ui:touch and ui:idleInterface stay optional, because the instance already checks that touch is present and otherwise only writes port values. It declares ui:idleInterface as extension data so that hosts drive its event loop. The plugin statement now ends with a blank line after it, so the UI subject starts cleanly.

Still to check: whether the UI descriptor entry point and idle interface really exist in the binary under this URI, and whether any manifest.ttl also needs the UI. A test should parse the generated Turtle and verify the ui:ui link, the X11UI type, the binary, the required ui:parent feature, and that the document is still valid with the new prefix.